The script job parses a script in more than one place (listing statements and counting them before a run), and each copy separately handles a script that fails to parse. These copies can drift apart. One consistent way to handle a parse failure is wanted, with no change in behaviour.

Today `List()` and `CountStatements()` each feed the script's lines into a `TStatementStreamer` inside their own try block. Each rethrows `EScriptFileError`, reports any other `Exception` through `ParseFailure` with `streamer.LastStatementLine()`, and returns `esBadInput`. `List()` also handles `ScriptFile == "-"` with a `TLineList`, while `CountStatements()` calls `ForEachScriptLine` directly. That branch in `List()` still needs a look: `CountStatements()` will now go through it too, and it probably matches what `ForEachScriptLine` does for standard input.

I will add one private `TScriptJob` member that takes the streamer by reference and returns a bool. It reports the failure itself, so each caller maps a false result to `esBadInput`, and `List()` keeps its final flushes. A forward declaration of `TStatementStreamer` in the header avoids pulling in its header. The same cleanup lets `Execute()` use `CheckCounted` after setting `FTotal`, and lets the runner's catalogue lookups share their setup. I need to check that `CheckCounted`'s messages cover the empty-script and `--from` cases it replaces. Tests should pin the exit status and message for a bad script, both when listing and when counting, and from a file and from "-".